The intake, exercise and body-state history pages each keep their rows twice: once in a vector on the page and again as text items in a list widget. The two copies must be kept in step by hand, and the row a user selects is matched back to the data only by position. The history pages also carry their own macro-nutrient ratio pie rather than the one the rest of the application uses. The lists should show the page's data directly from one source, and the history pies should look and behave like the shared one.

Today each history page holds a plain vector next to a QListWidget. IntakeListPage has `days_` as a vector of day numbers and `dayItems_` as a vector of IntakeItem. The consolidated page keeps a vector of DailyTotals, and the body-state page keeps a vector of BodyStateRecord. `fillDateList` copies formatted dates into the widget, and the `currentRowChanged` handlers use the row index to look back into the vector. Every change to the data therefore needs a matching clear-and-refill of the widget, and nothing stops the two from drifting apart. Alongside that, `RatioPie` is a history-only QFrame that wraps its own QPieSeries, chart view, zero label and legend.

The fix is to put the data itself behind the list. The vectors become `RowsModel<T>` instances parented to the page, and the lists become QListViews built by `rowList`, so a single `setRows` call updates both data and display. Dates get a `DayRows` alias of `RowsModel<int>` that formats day numbers as "dd MMM yyyy". I prefer this to keeping QListWidget with item data attached, because that would still mean a second copy of every row. For the pie, the history pages switch to the common `MacroPie` through a small `historyPie` helper that sets object names and the smaller text size. A free `showTarget` function takes over the target case. I am not growing a second pie class.

The public `dates()`, `items()` and `exercises()` accessors, which return QListWidget*, go away rather than change type. Callers should work through `selectedDay` and `selectedItemRow`, or find views by object name. Any tests or code that used these accessors, or `RatioPie::series()` and `zeroLabel()`, still need a look and probably need rewriting. Because QListView has no `currentRowChanged` signal, connections go through an `onCurrentRowChanged` helper on the selection model. `open` also changes: it reads into a local vector first, so a failed read leaves the previous rows in place. It then clears the items model, calls `itemChanged(-1)`, sets the day rows, and derives the empty label and the delete buttons' enabled state from the model.

The edge cases need care. A period with no data days must show the empty label, disable all four delete buttons, and leave the items list and detail fields cleared. Replacing rows while something is selected must not send a stale row index into `itemChanged` or `dateChanged`. Long descriptions still need the eliding delegate on the new view, and the fixed width of 120 on the date column and the minimum width of 330 on the items list should stay as they are.

A test should open a period and check that the date list's rows match `intakeDates`. It should then select a date and check that the items come from that day. It should open an empty period and confirm the empty label and the disabled delete buttons. It should also check that an item with no energy shows the pie's zero text, and that a page with no target shows the "No target macro-nutrient ratio specified" text.